The benchmark that times a count from the last histogram byte on the port to the result on screen keeps two helpers for reading processor time. One is for the whole process and one is for a given thread, and their bodies are the same apart from which clock they pass. This duplication invites the two to drift apart. The summary printf in main also has a couple of very long lines that are hard to read. I want one way to read processor time for any clock, used everywhere it is needed, and the overlong output lines wrapped. The printed text and the measurements must not change.

The benchmark has two near-identical helpers, ProcessCpuMs and ThreadCpuMs. ProcessCpuMs hard-codes CLOCK_PROCESS_CPUTIME_ID. ThreadCpuMs takes a clockid_t. Both call clock_gettime into a timespec and convert it to milliseconds the same way. ProcessCpuMs is therefore ThreadCpuMs called with the process clock, and the name ThreadCpuMs is misleading, because nothing about it is thread-specific.

I'll fold them into a single CpuMs(clockid_t clock) and give it a one-line comment saying it reads processor time on the given clock, the process's or a thread's. I could keep ProcessCpuMs as a thin wrapper instead. But it is only used in two places, and spelling out CLOCK_PROCESS_CPUTIME_ID at those sites makes clear which clock is read, right next to the thread-clock reads. A single helper with the clock stated at each call reads more uniformly than a pair of names.

Every caller then changes. Program::ScreenCpuMs passes screenClock_, which is presumably the screen thread's CPU clock obtained elsewhere, so it simply becomes CpuMs(screenClock_). In the presentation handler, times_.cpuMs and times_.screenCpuMs become CpuMs(CLOCK_PROCESS_CPUTIME_ID) and CpuMs(CLOCK_THREAD_CPUTIME_ID). That handler runs on the screen's thread, so the thread clock there refers to that thread, exactly as before. In BM_CountLastByteToScreen, the starting sample c0 switches to the process clock through CpuMs. Each call reads the same clock as before and uses the same arithmetic, so every number comes out identical. I should grep for any other uses of the old names in this file before removing them.

The only edge case I can find is error handling. clock_gettime's return value is ignored, and the timespec is zero-initialised, so a failure would yield 0. That was already the behaviour of both old functions, and I'm keeping it rather than quietly changing semantics in a cleanup.

Separately, the long printf in main has a format-string line and an argument line that run far past the usual width. I'll break the string at "disk flushes waited for before the frame median %.2f ms; " so that "of it the present of the result's frame " starts a new literal. The literals concatenate, so the output text is unchanged, including the trailing space. I'll also move f.screenCpuMedianMs onto its own line after f.cpuMedianMs, keeping the argument order exactly as it is, so each argument still lines up with its format specifier. Nothing else in the output should move.

For testing, there is no behaviour to pin beyond "unchanged". The benchmark should build cleanly with no leftover references to ProcessCpuMs or ThreadCpuMs. A run should print the same summary lines with the same wording and field order. The processor-time figures should be in the same range as before, with the screen-thread value no larger than the process total. That ordering check would catch an accidentally swapped clock argument.